Choosing a suggestion column ("Vorschlag") on a file of millions of lines freezes the window while the column's values are read, and there is no way to cancel. Show progress while the column is read, and let "Abbrechen" leave the suggestion as it was.

Today `setzeKriterium` swaps in the new criterion and calls `bestimmeLesart`, which walks every line in `z.Zeilen` to decide how the column is read. It reports no progress and cannot be stopped. When no record has the column, it puts back the old criterion and calls `bestimmeLesart()` a second time, reading the whole column again only to rebuild the old `m_lesart`. I'll give both functions an optional `Fortschrittsmeldung` and report each line from the loop through `meldeAlle`. In `setzeKriterium` I'll save the previous criterion and reading mode up front, restore both directly on failure, and restore both on `Fortschritt::Abbruch` before rethrowing. That also removes the second pass. `lade` passes its own progress slice to `bestimmeLesart`.

`Duplikatensuche::setzeVorschlag` has to open a `Fortschritt` inside `ohneSpeichermangel`, catch `Abbruch` and return false, and end the progress before the "no such column" message. The abort test gains a case where the command sets the suggestion to column 2. It should pin down that the view is unchanged and that `vorschlagskriterium()` is still empty afterwards.